The thumbnail server can only open a file by its path. We now want the parent to hand over an already-opened file, with the server never needing to name it, and we want each request's reading capped at a byte budget the client sets. The server should read the handed file without disturbing the parent's copy of it. It should keep count of bytes read and of position changes, and stop with a clear "too costly" failure once the budget is spent, so one pathological file cannot make the server read without end.

Today `DemuxerInput::File` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a non-empty regular file, and then clears `O_NONBLOCK` with `fcntl`. FFmpeg's callbacks go straight to the kernel's file offset: `Read` loops on `::read`, and `Seek` hands `whence` to `::lseek`, except for `AVSEEK_SIZE`, which it answers with `fstat`. `Rewind` is an `lseek` to zero, and `OpenDemuxer` fails with `E_FAIL` if that does not return zero. Nothing counts how much is read or how often the position moves.

Two problems follow once the descriptor comes from the parent. A descriptor passed over a socket shares its open file description with the parent's, so its offset and its status flags are shared too. If I keep using `read` and `lseek`, every move the demuxer makes also moves the parent's offset, and anything the parent does moves mine. If I keep the `fcntl` that clears `O_NONBLOCK`, I would be changing the parent's flags as well. The client side now opens with `O_NONBLOCK` on purpose. So I drop the flag change and keep my own offset, `at_`, reading with `pread` at that offset. `pread` ignores `O_NONBLOCK` on a regular file, and the `S_ISREG` check still runs on both paths, so nothing needs undoing. The second problem is that there is no single place to enforce a budget. With our own offset, `Read` and `Seek` become that place.

I could wrap the existing `read`/`lseek` calls with counters and leave the offset with the kernel. That still leaves the offset shared with the parent, so I keep the position in the object instead. `Rewind` becomes just setting `at_` to zero and cannot fail, so `OpenDemuxer` stops checking it. `Seek` has to do the arithmetic `lseek` did. `SEEK_SET` takes the offset as is, `SEEK_CUR` adds `at_`, and `SEEK_END` adds the current `st_size` from `fstat`. Any other `whence` returns `AVERROR(EINVAL)`, and so does a negative target. `AVSEEK_FORCE` is masked off as before, and `AVSEEK_SIZE` still answers from `fstat`. A seek past the end is allowed, as with `lseek`; the next `pread` simply returns zero, which maps to `AVERROR_EOF`. That is also what a file that shrank under us gives.

The accounting lives in a per-request tally fetched through `handed_file::Tally()`. `Open` resets it on every call, so a path request starts at zero too. An empty path means "the handed file": `handed_file::Take` yields the descriptor and fills in `tally.budget`. If none is held, `Open` returns `kFileNotFound`, the same as a missing path. A budget of zero means no limit. Otherwise `Read` clamps the request to what remains. Once `bytes` has reached the budget, it sets `budgetSpent` and returns `AVERROR(EFBIG)` rather than EOF, so the failure can be told apart from a short file. Seeks are counted only when the target differs from `at_`, so FFmpeg's no-op repositioning does not inflate the count. `EINTR` still retries.

Elsewhere, something has to turn `budgetSpent` into the `kTooCostly` reply reason the client now maps to "reading it would cost too much". That needs a look, as does where the server receives and checks the descriptor before `Take` hands it out. `EndsBeforeItsIndex` still works on `fd_` directly and should be checked to confirm it uses positioned reads and leaves the shared offset alone.

Tests should pin down several things. A handed descriptor whose parent offset sits mid-file gives the same thumbnail as the path. The parent's offset is unchanged after the request. A budget smaller than the demuxer needs yields the too-costly failure, not "damaged". An empty path with nothing handed over fails as not found. A FIFO or a zero-length file handed over is refused as before.